When a driver phase fails with an Exception (setup, traversal, or the algorithms' finish step), the program currently exits by passing on only the message string. The Merger and traversal workers use a different exit path. All fatal-error exits should go through one consistent path that receives the full exception, not just its text, so failures are reported uniformly.

In driverMain, each of the three try blocks catches const Exception& and calls quickExit(e.what()). The first wraps setup work, the second wraps runTraversal, and the third wraps each Algo's finish(). So only the message string ever reaches the exit routine. Elsewhere, Merger::operator() and the worker lambda in runTraversal call exitAfterFailure(e.what()). That means two exit helpers coexist, and both lose everything about the exception except what(). I want exitAfterFailure to take the Exception itself, so it can report whatever the exception carries beyond its text. Then every catch site can hand over e directly.

This is a signature change. The overload taking the exception has to exist, and probably every caller still passing a string needs updating. That includes Merger and the runTraversal worker as well as these three sites in driverMain. I also need to check whether quickExit differs from exitAfterFailure in ways the driver depends on, such as skipping cleanup or the exit code, before replacing it. I should also check whether quickExit has any callers left once this is done.

A test should throw an Exception from traversal, from finish(), and from setup. It should then check that the process exits with the expected status and that the report still includes the message.